When a player asks to check their installed mods and DayZ has not been found on the computer, the check still ends as if mods were checked. It should instead fail at once with a clear, non-retryable message. That message should say DayZ was not found and point the player to Settings → Game.

Today the verify_installed_mods command calls verify_mods_task directly. With no game paths in the app state, there is no Workshop folder to look in. The player still gets a check that looks successful, which is misleading: nothing was looked at. The start-up check runs the same task in the background and only logs the outcome, so there the silence is harmless. I want the refusal only on the player's request, so I add a wrapper rather than changing verify_mods_task. The wrapper tests clone_game_paths(require_app_state(app)) and, if it is empty, returns a CommandError with code no_dayz_folder and retryable false. Otherwise it forwards to verify_mods_task.

The check happens before anything starts. In the refusal case no operation should begin and no event should go out. The helper must never be called. With a folder present, the request behaves as the plain verify operation. A table test should pin both paths. With no DayZ folder, it checks the error code, the retryable flag and the "DayZ was not found" message, and that the current operation is empty. With an empty Workshop folder, it checks that the operation ends "done" with "Installed mods checked". It also counts the mods_updated events in both cases.